The session tests check only the plain path: one thread, fetches of simple names, status texts with and without a window. What the progress dialog depends on has no checks. That covers a fetch on a worker thread while the window thread takes the messages, and the choice and formatting of each status text by code. It also covers the errors raised when the named WinINet calls fail, a request released after its session is gone, the agent string of each kind of session, and the proxy settings of a proxied session. Cover these against the real loopback servers, so that regressions show up before the dialog work builds on them.

The suite already connects a session to the nginx test server and fetches every served file whole, with progress per chunk. It also checks that status texts reach a status window formatted and are dropped when there is no window. All of it runs on one thread, though. The progress dialog runs its fetch on a worker while the status texts go to a window on the dialog's thread, so the first thing I want is a test of that exact split. The worker opens the download file and calls FetchFile with the window. It catches any exception into a string and posts WM_APP to the main thread's id. The main thread runs GetMessageA and dispatches until it sees WM_APP, then joins the worker and pumps the recorder once more. The test then expects no failure, status 200, the bytes of pattern-3m.bin, a progress total equal to the file size, and at least one status text. If the main thread did not pump, a sent status text would block the worker, so the loop itself is part of what is being tested.

The status callback deserves a test that does not need a server. I build a StatusSession with kDirectAgent and call OnStatusCallback directly with chosen codes. With no window set, code 10 must send nothing. With the window set, code 10 with a host gives resource 1037 formatted, which in English reads "Looking up updates.example.com...". Code 30 with the same host gives 1041 as is, because that text has no "%s". An unknown code, 999, gives 1031. Code 12 with no information also maps to 1031, and it must not be sent a second time in a row. Code 21 gives 1040 formatted with an empty string. Comparing the whole recorded vector pins both the order and the suppression of the repeat.

Errors come next. InternetOpenA with INTERNET_OPEN_TYPE_PROXY and no proxy should fail. HttpOpenRequestA on a null connection should fail too. Each must raise InternetError that names the operation and carries a nonzero code. I also fix two rules of InternetError itself. A code of 0 becomes ERROR_INTERNET_INTERNAL_ERROR, so an error never carries success. The what() text has the form "HttpSendRequestA failed #12029".

The retry path replaces the session while a worker still holds a request opened on the old connection. My test opens an HttpRequest for small.txt, sends it, then disconnects and destroys the session before releasing the request. A fresh session to nginx must still fetch small.txt correctly afterwards. The check is that closing the request late does no harm and leaves nothing broken for the next session.

In the proxied test I already have both files fetched, one through the proxy and one directly. I read nginx's access log, find each "GET /name " line, and take its last quoted field as the user agent. The proxied fetch must carry kProxyAgent and the direct one kDirectAgent. A separate test builds a session from ServerSession::ProxyText("127.0.0.1", 3128) and reads INTERNET_OPTION_PROXY back from the session handle. It expects the proxy access type, with that same text as both the proxy and the bypass list, since that is how the session is opened.

The whole-file fetch list also gains "with space\file name.bin", so that spaces in both folder and file names go through the request path. That needs the file to exist in the served tree. The test-server setup probably provides it, which I should confirm. The new headers, memory, thread and vector, are needed for the worker and the expected vectors.